Drawing a scene with many switches and ports builds up a lot of repeated data. Every rectangle, line and text item carries its full look, and every label is stored as its own string copy, even when many places share the same words and style. Scenes should hold shared looks and words once, so that large maps stay lean. Naming in the scene helpers should also be consistent: use "color" throughout.

Right now SceneContext's add_rect, add_line and add_text each emplace a complete Rect, Line or Text variant into scene.items, and add_text takes a std::string by value, so every call owns a copy of its label. In the compact row view, place_labels works out the per-port texts once for all the rows of a switch, and every place pushes its full style. That is where the repetition comes from. I plan to move the helpers onto the deduplicating calls of scene.items: rect_look, line_look and text_look, plus add_words for the text. Because text is interned, callers no longer need to hand over ownership. So add_text and add_wide_text take std::string_view, and callers like add_switch_title and draw_place drop their std::move. I am also renaming vlan_colour and the colour parameters to color, to match Vlan::color. Every caller of vlan_colour has to be updated.

The row drawing also asks, for every place, whether it is selected, and each ask is a binary_search. I am adding selected_on(switch_index, ports), which does one lower_bound to PortRef{switch_index, 0} and walks forward while the switch matches. It has to ignore port indices at or beyond `ports`, so a stale selection cannot write past the vector. A test should check that selected_on agrees with selected() for every port. It should cover an empty selection, selections on neighbouring switches, and an out-of-range index. It should also check that identical texts and looks are stored only once.